The scripted playthrough for the first level, which drives the duck by key presses after the level slides in, never has the duck reach an egg. It walks right and down and then shifts a row, so the captured pictures do not show an egg being taken or a shifted line carrying cracks. The script should walk the duck to an egg and then shift the column so that both show. It should still end in time for the name entry that follows.

Right now playKeys holds right from frame 1 to 25 and down from 26 to 44. At frame 50 it presses control with left, then lets go at 52. With SEED 7 that path never meets an egg. The comment on SEED says the level has eggs, a web and a baddie in the picture, but the play section wastes that. I plan to hold up from frame 1 to 24, which takes the duck to the egg above its start. Then left from frame 25 to 60 walks it along that row. At frame 66 I press control with down and release both at 68, which shifts the column and carries the cracks with it. The path depends on this seed's layout, so I will probably need to run it to confirm the duck really lands on the egg and does not run into the baddie or get caught in the web.

The last release now comes at 68 rather than 52. Even so, PLAY_FRAMES drops from 90 to 84. That still leaves a short tail after the release so the shift animation can finish before the name stage starts. I will update the comments on the constant and the function to say what the path does. The check should pin down that an egg is collected during play. It should also confirm that the shifted column shows the cracks carried along. Whatever checks the final score or the saved table may need a look too, since collecting the egg could change the score.